Accounts can't be turned into JSON or read back from it yet. The settings store needs a copy of each account with no secrets, and the account vault needs the full copy with password and OAuth tokens. I want one fixed JSON form for accounts, with stable key order, in two variants: with and without credentials. The no-credentials variant must never carry a password, token or expiry. Reading must give exact type errors for missing or mistyped fields and tolerate absent secrets. This is what lets accounts be saved and restored.

Today `ClientAccount` wraps its `Fields`: identity, IMAP and SMTP hosts and ports, STARTTLS flags, authentication kind, OAuth provider and tokens. It exposes accessors, `draftMailbox()` and validation. The header already says credentials live only in the account vault and the settings store keeps the form without them. Nothing in the class produces that form, though, so neither store has anything to write. I'll add a pair on `ClientAccount`: `toJson(bool credentials = false)` and a static `fromJson`. I'll build both on the `core/json` helpers that `ReplyContext` encoding also uses.

For writing, I emit the public keys in a fixed order. `oauthProvider` appears only when authentication is `oauth2`, because for a password account it means nothing. When credentials are asked for, I append password, access token, refresh token and expiry at the end. Making "no secrets" the default argument means a caller has to opt in to get credentials. That is the right default for the settings path.

For reading, identity, hosts, ports and the TLS flags are required through `requiredString`, `requiredInteger` and `requiredBool`, so a missing key or wrong type throws `TypeError`. Secrets and the provider are optional, and absent or null becomes "" or 0. Then the settings form can be read back on its own, before the vault fills in the rest. `authentication` is read as an optional string. Any name that `mailAuthenticationFromName` doesn't recognise, including a case variant like "OAUTH2", falls back to a password account. A non-string value such as `true` is still a `TypeError`. `fromJson` deliberately doesn't validate. Validation already runs before an account is used or stored, and keeping decoding separate means one bad stored value surfaces through that single path.

I considered reusing the validation sentences for malformed JSON, but type problems and content problems are different failures. The tests should be able to tell them apart, just as the `ReplyContext` decode test separates `TypeError` from `FormatError`. A top-level value that isn't an object goes through `asObject` and must throw `TypeError` too. One point needs checking in the helpers: whether `requiredInteger` rejects a double like 993.0 and a string "993". I want both rejected, and also a string for the expiry, an integer for a boolean and a number for the password.

The tests pin the contract. A small `keys()` helper collects object keys in order. With it I assert the exact public key list for a password account and the full list with credentials appended. For an OAuth account, I compare the full `dump()` text, so ordering, the provider placement and the absence of secret keys are all fixed in one string. I also check that "access", "refresh" and "1900000000" don't appear anywhere in it. Round-trips through `toJson(true)` must compare equal for both the password and OAuth accounts.

A second test covers the lenient parts: exact-case authentication names, and a sparse object with `authentication` erased and a null access token giving empty secrets, zero expiry and a password account. A table of damaging lambdas, each applied to a fresh credentialed object, checks that every one throws `TypeError`, labelled by case index. The test file will probably need `<functional>` for the lambda table. The header needs `core/json.h`.